Trimming white space from a string works for valid UTF-8, but handing it raw bytes that are cut off or malformed can misread them. It may swallow a following space as part of a broken sequence or step past the end. Such bytes should be kept as they are, and only real leading and trailing white space removed.

Today `decode_at` assumes valid UTF-8. It picks a sequence length of 2, 3 or 4 from the lead byte and stops reading at the end of the string, but it still sets `len` to that full length. So a truncated sequence like "\xE0 " reports three bytes where only two exist, and a caller advancing by `len` goes past the end. It also never checks that the following bytes are continuations. A space after a stray lead byte is folded into one code point, and a lone continuation byte such as 0x80 is treated as a lead. My fix is to have `decode_at` return one U+FFFD with `len` of 1 for any byte that does not start a complete, well-formed sequence. That covers a continuation byte in lead position, too few bytes left, or a non-continuation inside the sequence. The caller then always advances by at least one byte, never past the end.

The bad byte survives the trim, and the next byte is judged on its own. I move `is_continuation` above `decode_at` so it can be used there. I should still look at how `trim_white_space` walks back from the end, since it probably relies on continuation bytes too. The test should pin down several cases: the empty string; mixed ASCII and Unicode spaces (NBSP, EM SPACE) trimmed to the inner text; a string of only ideographic space giving empty; and cut or malformed sequences kept intact whichever bytes sit next to them.